When an import or export file cannot be opened, the fatal line ("Unable to open import file: …") goes only to standard output. If that output is redirected to a file, the person at the terminal probably sees nothing, and is never told why the file failed. Standard output should stay exactly as it is. Standard error should always give the file's name and the system's reason. When standard error is a terminal, the fatal line itself should appear there too.

Right now the fatal line for an unopenable import or export file is written to standard output, and the run exits with status 255. As far as I can tell, nothing on standard error names the cause. The import tests pass a diagnostics sink to ImportUsers but never check what goes into it. I want the cause written to standard error as a separate line, "name: reason", using the system error text. For an import file that is a FIFO, which has no error number, the line says it "is not a regular file". An export path of "." should give "Is a directory". I also want the fatal line repeated on standard error, but only when that stream is a terminal. That way scripts reading standard error get just the cause, without a duplicate of what standard output already carries. I will not move the fatal line off standard output, because existing users rely on it staying there.

The terminal test needs to pin several things. Status stays 255. Standard output is byte-for-byte the old fatal line, bell and CR LF included. Standard error holds the fatal line followed by the cause. A terminal turns each LF into CR LF, so the program's "\r\n" arrives as "\r\r\n", and I will undo that before comparing. I also need a plain, non-terminal run to show the cause line alone.